When the X11 session fails to start, SetupX11Test is skipped or fails before it creates its temporary folder. Its teardown still tries to clean that folder up. Teardown should only undo what setup actually did, so a missing window manager gives a clean skip and not extra errors.

The session base class now waits longer for openbox: it must name its check window and also actually show a probe window. Start failures on a loaded machine are therefore a real path to plan for. SetupX11Test::SetUp returns early when IsSkipped() or HasFatalFailure() holds, before m_folder.SetUpFolder() runs. TearDown, however, unconditionally calls m_folder.TearDownFolder() on a folder whose root was never set up. That probably means cleanup of an empty or stale path, or failures that hide the real reason the test did not run.

I could repeat the IsSkipped()/HasFatalFailure() check in TearDown. But a fatal failure in the test body also makes HasFatalFailure() true, and then the folder exists and must still be removed. So I'll record the fact directly: a bool m_folderMade, default false, set right after SetUpFolder() returns, and TearDown calls TearDownFolder() only when it is true. Unsetting AQX_LOG stays unconditional. A test should pin down that an unavailable window manager leaves the test skipped with no teardown errors, and that a failing test body still has its folder cleaned.